Every parameter control should tell screen readers and tooltips the same thing: the parameter's name, plus the values it accepts. Today the tuning page's text fields and spin boxes each build that description their own way, so the wording can drift apart. Other pages that describe parameters would need yet another copy. One shared way to describe a parameter control is wanted, so all controls stay consistent.

Right now the tuning page has a file-local `describe` helper. It sets the accessible name from `ParamNames::name` and a tooltip of the form "name (range)" using `ParamNames::rangeText`. The text fields in `buildTextEdits` use it. Spin rows in `addSpinRow` skip it and call `SpinEdit::describe(name, range)`, which assembles the same "%1 (%2)" string internally. So the tooltip format lives in two places, and the local helper can't be reused by other pages. I'll move the description into a shared header, `describefield.h`, and call `describeField` for both the line edits and the spin boxes, then drop the local helper.

A `SpinEdit` can't go through the plain `QWidget` path, because its inner edit needs the accessible name too. So the shared function has to route spin boxes to `SpinEdit::describe`. That method changes to accept a finished tooltip rather than a range, so the format is decided in one spot. Any other callers of `SpinEdit::describe` probably pass a range today and still need a look. A test should check that a line edit and a spin box for the same parameter get identical accessible names and identical "name (range)" tooltips, and that the spin box's inner edit carries the name as well.